A comment in the extension-option test table is vague. Where a trailing option has no word after it, the comment says it stays unset "as the specified ones do", and it is unclear which options that means. It should say plainly that these behave like the options in the usage text.

The test ParsedAnywhereWithoutChangingOtherWords checks a table of command lines. One row is "vornak -m HDBern -f d -k 2 -h OA -i", where -i is the last word. The expected result is false and "s=- d=- i=- q=0 l=", so -i stays unset. The comment above that row compares this to "the specified ones". That phrase is ambiguous: it could mean the options the user gave on the line, or the ones the spec defines. The intended meaning is probably the options listed in the usage text, such as -m, -f, -k and -h, which also stay unset when nothing follows them.

I only rewrite the comment to say "as the usage text's options do". The expected strings and the pass/fail values stay exactly as they are, and the parser does not change. Before relying on the new wording, I still need to check that the usage-text options really do stay unset when they end the line, so the comment is true.